A flood of VTube Studio broadcast datagrams can starve the control panel window on Windows, leaving its paints, input and timers stuck. The window should keep answering under a flood. Tests also need a way to make the panel listen on a port of their own. The QUORVEX_BROADCAST_PORT environment variable should name that port.

Right now `InstanceListener::read` takes up to `DATAGRAMS_A_TURN` datagrams on each `readyRead`. It leaves the rest for the next turn of the event loop. That assumes paints and input get a turn in between. On Windows, seen under Wine, the socket's messages come first, so a steady flood still starves the window. I'll let a short single-shot `QTimer` run the next batch instead. While that timer is active, `read` returns at once and leaves the waiting datagrams unread. An unread datagram probably keeps the socket from posting more until the batch runs. If any are still pending after a batch, the timer starts again.

The listener is built with the fixed `BROADCAST_PORT`, so a test's simulated hosts would have to use VTube Studio's real port. I'll add `broadcast_port()`. It reads QUORVEX_BROADCAST_PORT and uses it only if it parses as a number from 1 to 65535. Otherwise it falls back to `BROADCAST_PORT`. The caller that builds the listener must switch to it. A test should cover an unset variable, the edge values 1 and 65535, and 0, 65536, a negative number, text and an empty string.